When a capture area is chosen that is about as large as the screen, the main window grows to show it 1:1 and its status bar and frame end up beyond the screen. The capture area should be reduced to what the window can show while staying entirely on screen.

Today ShowCaptureArea only makes the area showable at the view's device pixel ratio. It then resizes the window by whatever the view lacks. Nothing bounds that by the screen, so a full-screen area at scale 2 asks for a window taller than the available geometry. I want a pure helper next to ShowableArea in this header: FittingArea(area, ratio, roomWidth, roomHeight). It caps the area's width and height at the room converted to pixels, keeps the corner, and then applies ShowableArea. The frame computes the room as the screen's available size minus the frame's size beyond the view. Keeping it a pure function makes it testable without a window.

Edge cases matter. A non-positive ratio falls back to 1. Negative room clamps to zero. A product like 45 × 1.4 lands a hair below 63, so it needs the same epsilon that showable sides use. Tests should cover these cases, plus an area too large on one side only, an area that already fits, and an odd size at scale 2.